Opening a measurement file has three problems. First, a file holding a value the evaluation cannot handle, such as a corrected Fm' of -2.5e300 or NaN, should count as a damaged file. The records before the bad one should load, with the damage warning, caption, save button and report grid, and the load must not fail outright. Second, opening a set after one that had live series leaves those old series behind, and the next save writes them out. Third, a refused or failed load should leave the caption as it was, and the memory check should count every record the file brings.

Today the load sizes its memory check as if the current set's records were freed before the file is read. In the memory test the set holds 2 records, and the only request is recordsMemory(3), which is the difference. I want the load to read into fresh storage and replace the current set only once the file has been read in full. That way a failed or damaged load leaves the old set as it was. It also means the old records are still in memory while the file is read, so the check has to ask for every record read. In that test that becomes recordsMemory(5), and the comment above it must say that the set's own records go only once the file was read.

The deeper problem is values that parse fine but break the evaluation. A corrected Fm' far below zero or a NaN gets into the yield calculation, and that probably throws or leaves non-finite results. Treating it like a cut record fits the existing handling, where DamagedFileWarnsAndKeepsTheRecordsBefore already keeps the records before the damage and warns with "Vuv file damaged". So a value the evaluation cannot take should end the record list at that point, and the load should still return true.

Live series are the second leak. When a set that had a trace is replaced, its Ft series apparently survive into the new set, and the next saveAs writes a "Kinetic" section the new file never had. Clearing all series when a new set is loaded, whether or not the file brings series of its own, fixes that. It should probably happen at the same point where the new set replaces the old one, so a refused load does not wipe them. The record-set-level tests elsewhere cover the cases of a marker at 1e300 and a series with zero interval. Those count as damaged items rather than damaged records and keep only what is valid.

The caption is an edge case of the transactional load. When loadFile throws EwrongFileTyp, nothing should have touched the controls yet, so the caption text must match what it was before the call. I will capture it before the load and compare it after, next to the existing check that Anzahl stays 2.

The new test at this level builds a real scenario. It measures three records with Measure switched off, fills Ft(1) with 25 values, and saves "traced". Then it clears the series, spoils record 3's FmStr_corr[0] to -2.5e300, and saves "spoilt". Loading "traced" must bring the series back with lastIndex 25. Loading "spoilt" must then not throw and must return true. After runPosted there should be 2 records, the damage dialog, a caption containing "    File: spoilt.xzvk  ", an enabled save button, and a report grid of 1 + 2 rows. Every series from 1 to 101 must be empty.

Last, I resave the loaded set and inflate the compressed file through FileSource and InflateSource, then check that "Kinetic" does not appear anywhere. That proves the series from the earlier set are gone from what gets written, not just from what is displayed.